The evaluation tests cannot check that `do` on an error! value raises that same error to the nearest try frame, because the error datatype is not set up in the test environment. The tests need errors available like the other datatypes, so this behaviour can be pinned down.

The evaluation fixture's SetUp initialises the series datatypes, url, file and object, and wires object::hooks.eval. It never initialises the error datatype, so tests built on it probably cannot create or evaluate error! values. I want a test where `do :e` re-raises an existing error. That test loads the errors catalog and builds an error with error::create_at, and it needs the error module initialised first. Doing this once in the shared fixture, alongside object::init, is better than each test calling it. It also keeps the fixture's comment honest: it will list errors with objects and files. That means including the error header and calling error::init after object::init. I think that order matters because errors are probably object-like, but I still need to confirm it.

The new test should check that the thrown code is runtime::code::error. It should also check that the value at the stack top is the same error value bound to `e` (compared with same_value_q), not a freshly made one. The test restores the stack base, top and ctop afterwards, so later tests start clean. Separately, the do/expand and file hooks get their own test through natives::evaluation::hooks.